Exporting a report page with many memo texts clipped to their boxes produces a bloated PDF. Each clipped text pushes and pops a full graphics state and replays every clip. The PDF should stay compact, and the text should still be cut exactly at its box and at the paper edge.

Today frxDrawPage clips the painter to the paper rectangle with IntersectClip. For each text that it draws itself and must cut at its box, the layout cache wraps the glyph runs in P.save(), an intersecting setClipRect, and P.restore(). On a PDF paint device each save/restore pair probably becomes a graphics state, and each one replays the whole clip stack, so the output grows with every clipped memo. I want the cache to know the outer clip, which is the paper in the painter's coordinates at that moment. A cut text can then replace the clip with its box intersected with the paper and set the paper clip back afterwards, with no save or restore.

This only holds when the paper is the only clip. So I record it only if the painter had no clipping before I set it. The cache uses the fast path only when the current transform equals the one I recorded, and otherwise it falls back to save/restore. A scope guard clears the outer clip on every exit from the page drawing, so the cache never applies a stale clip. Tests should pin down three things: a cut text is still clipped to the box intersected with the paper, a text outside the paper stays hidden, and an outer clip from the caller keeps the old path.